When the user deletes a recording and the home trash location is a plain file rather than a folder, the delete reports success but the recording ends up in the current working folder. Its notes are left behind and no trash view shows it, so the recording is effectively lost. Deleting should only report success when the recording has actually gone into a trash. If the trash can't take it, the recording and its notes should stay where they were. The user should get a reason, and when the trash isn't a folder that reason should name the trash path.

Right now `RecordingLibrary::moveToTrash` trusts `QFile::moveToTrash`. If that returns true, the code logs the move and reports success. When something other than a folder sits at the home trash location (GenericDataLocation plus "/Trash"), Qt's move apparently still succeeds. But the file lands in the current folder instead of a trash, and `file.fileName()` points somewhere no trash view shows. The caller thinks the recording was trashed. The test that reproduces this writes a plain file at data/Trash, switches the working directory, and expects that folder to stay empty.

I'll do two things. First, before moving anything, I check whether the home trash exists but isn't a directory. If so, I refuse with a translated error that quotes the path, so the recording and its notes stay untouched. Checking first is better than moving and then undoing, because nothing gets disturbed. Second, as a general safeguard, I check where Qt actually put the file after the move. A trashed file should lie in a folder named "files" that has an "info" folder beside it, and the resulting path must be absolute and exist. If that doesn't hold, I rename the file back to its original path, log whether the rename-back worked, and return a generic "the trash couldn't take it." error. I'm not trying to reimplement trash lookup. Trash locations differ, for example a per-volume .Trash-uid, so the files/info shape is a looser check that any standard trash should pass.

The test should pin down four things: the move fails, the error text matches exactly with the trash path in it, both the recording and its notes still exist, and the current folder stays empty. The existing list-view trash test should keep passing, which confirms a normal trash still satisfies the layout check.